The command line's exit statuses don't let a script tell a mistyped command from a missing file. Today a source that isn't there, or a destination folder that can't take the file, ends with status 2, the same as an unknown option. A caller can't tell whether retrying could help. Each form (single encode, batch, --plot) also documents its own statuses. I want one rule for all forms: 1 when the files are wrong and the same command may work later, 2 only when no files could make the command work, and 130 on SIGINT or SIGTERM. The help should state it once. It should also stop listing a Qt-specific help option.

Right now ReadJobOptions does two jobs. It checks the options themselves: unknown, repeated, a bad value, a missing --source or --destination. Then it calls PathRefusal on the source and the destination. Every non-empty answer goes through Refused, which always sets exitNow to 2. ReadPlot calls PathRefusal itself, but it also passes the result to Refused, so a plot whose source is missing also ends with 2. The cause is that Refused has only one status, and the path checks are mixed in with the syntax checks, where they can't be told apart.

One option is to have ReadJobOptions return a status next to its line. I prefer to keep its contract narrow. It answers only whether the command line makes a job, and it returns empty once both paths are present. ReadCommandLine then runs the same loop over source and destination that ReadPlot already uses. That makes the two forms read alike. Refused gets an optional status that defaults to 2, so every existing call keeps its meaning. The two path loops pass 1 explicitly. Named constants for 1 and 2, each with a short comment on what it means, keep those call sites readable. The header comment on ReadJobOptions and the comment on StartRequest::exitNow both need rewriting so they describe the new split, with 1 for files that are wrong.

Order matters in one edge case. The options are read before the files are checked. A command line with both an unknown option and a missing source ends with 2. That's the right answer, because no file could fix it. The plot's check that the picture is not the source stays a status-2 refusal. Making the picture a different path is a command-line fix, not a file fix, so that fits the rule. Help and version still end with 0.

The usage text loses its three per-form status sentences and gains one paragraph. It explains 0, then 1 for failed work or missing, unreadable or unwritable files, or a failed batch item. It explains 2 for a command line no files could satisfy, such as two batch sources with one output, and 130 for a signal. For the batch form I also state that each item's source has to be a readable file when its turn comes, and that one that isn't fails only that item. I'm dropping the --help-all entry from HelpText because it describes Qt-specific options. I still need to check whether the parser still accepts that flag and what it does now.

The fuzz target currently asserts that a non-empty err goes with exitNow == 2 and nothing else. With this change a refusal can also carry 1, so the check must accept either 1 or 2 as the partner of a one-line error. Otherwise it flags every missing-file input. Any other caller that compares exitNow against 2 to detect a refusal probably needs the same look.

Tests should pin down the following:
- A missing --source file gives exitNow 1 with "vexlo: " and one line on err.
- A destination whose folder does not exist gives 1.
- An unknown option or bad value still gives 2.
- A command line with both a bad option and a missing file gives 2.
- --plot with a missing source gives 1.
- --plot naming the same file twice gives 2.
- Help no longer mentions --help-all and carries the single exit-status paragraph.